When a record longer than the largest legal one arrives, the alerts parser's response depends on how much data is pending. Whole, it may be read. Split across arrivals, it may fail or wait differently. An over-long record should fail the same way however the bytes arrive.

JAlertsParser::ParseBlock builds its JRecordReader over the whole pending buffer, so the reader's view is bounded only by the bytes received so far. If an oversized record arrives all at once, the reader can see all of it and may parse it. If it arrives in pieces, the reader meets a shortage and waits, and the outcome is decided by how much is buffered at each call. That is why the same bytes can be handled differently depending on how they are split.

I will clamp the window to std::min(size, recordWaitLimit()), which needs <algorithm>. The reader then never sees past the largest legal record, so an over-long one hits the same limit whole or in pieces. The refused-order description parser gets the same clamp so the two parsers behave alike. A test should feed an over-long alert record whole and then byte by byte and expect identical results. It should also check that a record exactly at the limit still parses and that an empty block still returns 0.